When the program runs from a long folder, the file dialogs start in that plain folder path, or in a "PALETTES" folder under it. They then append a backslash and a wildcard in a MAX_PATH buffer, which can overflow; under Wine the dialog crashes. The dialogs should start in a form of the program folder they can reach, or let the dialog choose.

ProgramFolderFile builds the plain folder plus "\" plus name. If that is not under MAX_PATH, it tries the folder's short form, and otherwise returns empty. The settings loader does not use it for the dialog defaults, though. It uses ProgramFolder directly, so a long folder goes into the dialogs unshortened. I want the loader to ask for ProgramFolderFile("") for images and ProgramFolderFile("PALETTES") for palettes. With an empty name, the current code would return the folder with a trailing backslash and would count one character too many. So I build the tail first: empty for an empty name, else "\" plus name. Then I compare plain.size() plus tail.size() against MAX_PATH, and do the same for the short form.

The loader also has to reject any folder, stored or default, whose size plus 2 is not under MAX_PATH. That leaves room for the backslash and the wildcard, and an empty folder lets the dialog choose. The header comment should say that an empty name gives the folder itself. Tests should check stored lengths on both sides of MAX_PATH - 2. They should also check that, from a long program folder, the images entry is the same folder on disk, the palettes entry is images plus "\PALETTES", and that it fits with two characters spare.